The photo dialog that the map page opens is made and held by the application object over whatever screen is current. It is not made and held by the main screen, which is the only screen that has the map page. So a call to open it from the wizard's screens still makes a dialog. The dialog's life is also tied to the application rather than to the screen it belongs to. The dialog should belong to the main screen. Opening it from any other screen should do nothing. The dialog must still be gone before the controller it works on when the program ends.

Today CVidazApp keeps a QPointer to the photo dialog. Its OpenPhotoDialog creates a CDlgPicroute over ui_->MainScreen() when frame_ and ui_ exist and it holds none yet, then shows it, raises it and activates it. Nothing checks that the current screen is the real main screen. While the wizard's screens are up, the dialog gets parented to one of them. The dialog is also tracked in two places: the app's pointer and the Qt parent. Both the destructor and Exec delete it explicitly before frame_->Destroy(), because it works on the controller.

The fix is to let the main screen own the dialog. I plan to move the creation into CDlgMain as OpenPhotoDialog(), held in a QPointer member. It makes the dialog once with this as parent and keeps it, hidden on close. A matching PhotoDialog() accessor returns it and is null until opened. The app's photo_dialog() then becomes a qobject_cast of MainScreen() to CDlgMain plus that accessor. The open handler does the same cast and does nothing when the cast fails. That cast covers the wizard screens without any separate check of which screen is active. I'm keeping the explicit deletes in the destructor and in Exec, now through photo_dialog(). Qt's parent deletion alone would run when the main screen goes away, and I can't rely on that happening before the controller is torn down. The set_coord handler looks the dialog up the same way and stays a no-op while there is no dialog.

The key edge case is opening before the main screen exists. That has to return without a dialog, and a later open on the real main screen has to then create exactly one. Reopening must return the same instance. If the main screen is replaced, its QPointer dies with it, so a fresh screen makes a fresh dialog.

The test needs the real screens, so it uses ScreenRegistry::Standard() in place of the fixture's default. First it calls function 4 on the wizard screens and expects no dialog. Then it delivers the start's pending questions with a box answerer that agrees, and switches to the main screen with ToggleMainScreen(true). Opening there should produce a visible dialog. MainScreen() cast to CDlgMain should report it through PhotoDialog(), and its parentWidget() should be that screen. The existing title, coordinate and reopen checks stay. Finally, a QPointer taken before RequestEnd/Exec has to be null afterwards, which shows the dialog is destroyed by the time Exec returns, and photo_dialog() should be null.